Co-signing with a CAdES-X Long Type 1 enhancement does not treat the new signature the way signing does. It pulls its trust store from a private address book whose name is fixed to "user1.pem", and only warns if that book does not load, so the same signer can end up with a differently enhanced signature. Co-signing detached data also accepts any content, even content the existing signers never signed. It can also write out a message that the toolkit then refuses to read. Co-signing should enhance exactly as signing does, refuse content that does not match, and never return output that cannot be read back.

Today `enhance_signatures`, on the signing path, builds a fresh `X509_STORE` and calls `AddCACertsToStore` for every loaded signer. `add_sign_data` works differently when the type is `kSignatureCadesXlt1`. It first calls `load_address_book_store`, which runs `LoadCertificatesFromPAB` on the hard-coded "user1.pem". If that fails it only logs a warning. `enhance_signature` then creates a store if none came back and adds the one signer's CA certificates on top. The stores differ, so the enhanced attributes (certificate values and revocation data) can differ for the same signer depending on the entry point. A missing address book is also tolerated with only a warning.

I want one place that builds the enhancement store from the signers alone. A small `enhancement_store(const Signer*, size_t)` does this: it creates the store and adds each signer's CA certs. `enhance_signatures` passes its whole vector, and `enhance_signature` passes the single `Signer`. That means `enhance_signature` takes the `Signer` rather than a raw `X509*` and a store reference. The address book include and `load_address_book_store` then go away. I considered keeping the address book and also feeding it into the signing path, but that would carry the hard-coded file name into signing as well. Dropping it is the only way the two paths agree by construction. `AddCACertsToStore` probably draws on the configured CA file, which I should confirm before writing that in the comment. Store allocation failure now logs and returns `SSF_API_NOMEMORY` in both places.

For detached co-signing, the content we are given is never checked against what the existing signers signed. I'll add `check_signed_digests`. For each signer it looks up the messageDigest signed attribute and digests the given content with that signer's own digest algorithm. It then compares the result byte for byte against the attribute's octet string. Some details matter here:
- A signer without signed attributes has no digest to check, so I skip it.
- A digest algorithm that `EVP_get_digestbyobj` does not know cannot be verified, so I log its OID and return `SSF_API_DECODING_FAILED` rather than pass it.
- I cache digests per `EVP_MD` so that several signers on one algorithm cost one pass.
- If content is null I digest a static empty buffer.
- A value that is not an octet string or has the wrong length counts as a mismatch and returns `SSF_API_NODATA`.

This check runs only when `message.detached`, right after decoding.

The toolkit also accepts some encodings that it then re-encodes in a form it will not parse. Before co-signing I'll call `pkcs7_reads_back` and fail early with `SSF_API_DECODING_FAILED`. After `encode_message` I'll run `reads_as_signed_data` on the output. On failure I free `*out` and clear `*out` and `*outL` so the caller never holds a half-valid buffer. `ssf_enhance_signatures` rewrites messages too, so it needs the same two checks: one after decoding and one after `i2d_PKCS7`, freeing `der` on failure.

Tests should pin the digest check down for detached data. I'll use one SHA-1 signer and a two-signer message that adds a GOST 256-bit co-signer, so there are two digest algorithms. The signed content must pass, altered content must fail, and flipping a byte in either signer's messageDigest must fail. A signer created with openssl's `-noattr` must be passed over rather than rejected.

For the enhancement, a probe should sign, then co-sign, and compare the unsigned-attribute shape and the certValues count of the same signer. That shows both paths enhance alike. I'll make sure these tests don't depend on a "user1.pem" being present.